When the main window sits near the bottom-right corner of the screen, opening the print preview from the Form6 toolbar can place the preview window partly off-screen. The preview should always open wholly inside the screen's available area, so every part of it stays reachable.

The existing test ThePreviewOpensCentredOverTheMainWindow centres the preview over the main window and checks that its frame top is not above the available area's top. It says nothing about the bottom or right edges. Centring over a main window placed at the bottom-right of the available geometry probably pushes Form27's frame past those edges. I need to check how Form27 computes its position and add clamping to the available geometry, taking the frame size into account, not just the client size.

Centring is still the goal, so I keep it and only shift the result back onto the screen when it spills over. A test should move the main window so its top-left sits 200 by 150 pixels inside the available area's bottom-right corner. It then sets some text in Text6, triggers the "preview" action and processes events. Finally it asserts that the available geometry fully contains Form27's frameGeometry, printing the bottom and right values on failure.